The calibration dialog cannot show how well the collected samples cover the sphere or how good the fit will be. During or after a calibration run it has no access to the kept samples. It needs to read them live, incrementally, without disturbing the run.

Today collectCalibrationData fills a local samples vector owned by the run thread. It accepts only readings whose gravity deviation is within tolerance, stores the calibrated acceleration into s.acc and pushes the sample. The GUI sees only calibrationProgress(), a count. The vector lives on the worker's side and is written while the thread runs, so the dialog cannot safely read it. I keep a second copy, kept, guarded by its own mutable keptMutex. It is cleared and reserved when collection starts, and each accepted sample is appended under the lock. I do not reuse runMutex, because that covers the whole run and would block the GUI for the run's duration.

The const accessor takes a starting index, so the dialog can poll and fetch only the new samples. A from at or past the size returns an empty vector. Samples come back as the fit sees them, with acceleration calibrated. A test should check incremental reads, an out-of-range from, and clearing on a new calibration.